When a controller's TCP/IP settings are committed over the simulator, nothing visibly happens. The controller keeps its old address, its links stay up, and discovery never reports the new address. A real port restarts its TCP/IP and its links drop, so tests can't exercise the full set-up sequence.

Wanted: the commit takes effect the way a real port's restart does. The links drop and come back, and discovery reports the new settings. Discovery should also support configurable faults.

Today Simulator::settle looks at outcome.restart and handles only Cool, Cold and Reboot, each through stationOf(answerer). The controller side is gaining a PortTcpIp restart kind for the end of a port set-up, so settle has to react to it. Otherwise the settings are stored but the station's endpoint keeps serving the old connection as if nothing happened. I'll add a separate branch for PortTcpIp. It drops the station's endpoint with goDown and then calls comeBack, so the links go away and are re-established. I'm not treating it as a reboot: a reboot also loses the transfer staging area and has its own timing, and a port restart only drops links. The station may have no endpoint, so I guard both a null station and a missing endpoint.

While I'm here, Discovery should also take config_.simulator.discoveryFaults at construction. Whether that field exists already needs a look. A test should pin down that after SetupControllerTcpIp the finder reports the new IP and QCom.CommitIPSettings reads back 0.